The rich-text sources no longer match the project's formatting style. Some one-line function bodies are still written on a single line, such as ToQColor, the TRichEdit constructor, Styles, SaveStream and Document. Other spots carry comment alignment and line wrapping that the formatter would now lay out differently. Running the formatter over the tree therefore keeps producing unrelated whitespace churn. I want these files brought in line with the current formatter settings, with no change in behaviour, so that later reviews show only real edits.

In the editor implementation, several short functions keep their whole body on one line. These are the anonymous-namespace ToQColor, the TRichEdit constructor that calls Clear(), Styles(), SaveStream() and Document(). The style now in use probably disallows short functions on a single line, because the companion stream code shows ClampInt being expanded the same way. So the fix is to put each body on its own line between braces. Every statement stays exactly as it is.

I could fold this into a functional change, or hand-edit only the lines that bother me. Instead I run the formatter over the rich-text sources as a whole, so the tree settles into one consistent state. This touches more than the editor file. A test file ends up with TRichEdit.h included before RichTestUtil.h, which hints at an include-ordering rule. Trailing comments in the header structs get realigned. Long boolean conditions in the stream reader are rewrapped, and some long builder chains in the stream tests are broken into one call per line. I want to check that moving TRichEdit.h up does not hide a missing include in RichTestUtil.h. It could, since RichTestUtil.h no longer comes first.

Nothing here should change behaviour. The rewrapped conditions in the reader, covering the font-name length, size bounds, flag mask and format-name length, keep the same operands and short-circuit order. A test cannot pin down formatting itself. What it can confirm is that the existing rich-stream and editor suites still build and pass unchanged. A formatter dry run on these files should also report nothing left to fix.